A workflow page takes one video at a time. "+ Add file" picks a single file, and a drop takes only the first URL. Anyone with several clips to treat the same way has to go through each one separately, and the bottom bar offers no choice of output quality.

What I want: choosing or dropping several files opens the first video in the editor, and the other files come along with it. One Start then queues all of them with the same marks. The bar shows how many extra files are included and follows progress across the whole batch. The bar also offers an output quality setting.

Today VideoWorkflowPage keeps a single m_jobId for the last Start. The queue's sProgress and sFinished signals are filtered through lambdas that compare against it, and isProcessing() asks the queue whether that one id is still active. openVideo takes only a file name, because the landing page's sOpenFile carries only one. The landing page is changing so that sOpenFile also carries the other files picked along with the first video. The page therefore has to accept that list, remember it, and turn one Start into several jobs.

I replace m_jobId with a QList<int> m_jobIds. Every id of the last Start passes the filter, and jobs cancelled earlier still report but are ignored as before. The filtering moves out of the inline lambdas into onQueueProgress and onQueueFinished. Those handlers need real state: a QHash<int,int> m_percents holds each job's percentage so the bar can show one figure for the whole batch rather than whichever job reported last. isProcessing() becomes true if any of the ids is still active in the queue.

The extra files belong to the video they were chosen with, so I store m_batchFirst next to m_batchMore. batchFiles() returns the list only while the editor's fileName() still equals m_batchFirst. If the user opens a different video, the batch drops away on its own and I don't have to clear it on every path. A small m_batchLabel above Start shows the "+ n more files" note, updated by showBatch(). An OutputQualityControl goes on the location's title line, because the narrow bar has no other free space. The header needs QHash, QList and QStringList, plus forward declarations of QLabel and OutputQualityControl. openVideo gets a defaulted `more` parameter so existing single-file callers keep compiling. The Start handler, which builds the specs, and the queue panel's per-file outcomes still need a look.

Edge cases I need to handle:
- A selection with no video in it.
- Back pressed while only some jobs of the batch are still running.
- A late report from a previous Start's job.
- Combining the per-job percentages into one value for the bar.

Tests should pin down:
- Opening a different file empties batchFiles().
- isProcessing() stays true until the last job of the batch ends.
- Progress and finish signals for ids outside m_jobIds leave the bar unchanged.
- One Start queues one job per file, all with the same marks.